ImportARGB takes a bare pointer and trusts the caller to pass enough words for the requested size and row stride. A short buffer goes undetected and can be read past its end. The import should reject an undersized input with ERR_WRONGUSAGE instead of reading beyond it.

Today ImportARGB receives a raw const uint32_t pointer. Its header comment only states that `words` must hold words_per_row * (height - 1) + width words. Nothing in the signature carries the length, so the function has no way to check that promise. It already rejects words_per_row below width with ERR_WRONGUSAGE and sizes below 1 with ERR_BADDIMENSIONS. I am switching the parameter to std::span<const uint32_t> so the element count travels with the data. The function can then compare it against the required count and report ERR_WRONGUSAGE on the same path as a bad stride. A separate count argument would work too, but a span keeps pointer and length together and callers holding a vector convert to it without change. The header needs <span>.

The required count should be computed in 64 bits so a large height times words_per_row cannot overflow. The size checks probably need to run first, so height - 1 is never negative in that product. Every caller still needs a look, since each must now pass a span of the right extent. Tests should cover three cases. A buffer of exactly words_per_row * (height - 1) + width words succeeds. One word fewer gives ERR_WRONGUSAGE. A stride below width still gives ERR_WRONGUSAGE and zero sizes give ERR_BADDIMENSIONS.